The header for the device status reader declares a set of functions: a section/key lookup against the status tool's verbose output, typed accessors for product, firmware, module and mobile data, MAC, IMEI and serial helpers, and a module-state call into the platform libraries. This source needs to implement them. Lookups must never raise, and must answer "N/A" when anything goes wrong. Repeated reads within about a second should not rerun the tool each time. Malformed MAC text must be rejected cleanly rather than relying on undefined scanf behaviour. Tests must be able to parse a captured output without running the tool.

I'm writing the implementation behind the status reader header. The header already documents the contract. read_status_value gives the text after "Key : " in a section's output, or "N/A", and never raises. The typed accessors cut their text at 31 characters, and `second` selects "module 2" or "mobile 2". get_imei reads once per process and get_serial_number turns "N/A" into an empty string. I'm also adding a declaration for a pure parser of a captured output, so the line matching can be tested without running /usr/bin/status.

For running the tool, I make a close-on-exec pipe so no other child started in the meantime keeps the write end open. I hand the write end to run_program_set_stdout, and after the tool exits with status 0 I read the read end once, up to 4095 bytes. One subtlety is that a pipe end could land on descriptor 0–2, and run_program might take that as "inherit the caller's stream". So both ends are moved above the standard streams with F_DUPFD_CLOEXEC first. The output is treated as text ending at the first NUL. Any failure (pipe, nonzero status, read error) returns "N/A" and leaves the cache as it was.

The cache is thread_local, so I don't need a lock. Each thread keeps one section's output until the end of the next monotonic second. The stored section name is kept to 31 characters, but a hit requires the full requested name to compare equal. So two long names that share a beginning never get each other's output; they simply always miss. Everything sits inside a try that catches std::exception, which covers allocation failure and keeps the never-raises promise.

Parsing goes line by line. The first line that begins with the key decides, even when it is malformed. That means a key such as "Signal" would be answered by whichever of the "Signal …" lines comes first. That matches the "begins with" wording I'm putting in the header, and the tests should pin it down. The separator is the line's first ": ". If that separator lies beyond the line end, or nothing follows it, the answer is "N/A". A value longer than 127 characters is also "N/A", not a truncated value.

MAC normalisation tries ':' as the separator first and then '-'. It needs six hex fields and prints them as upper-case "XX:XX:XX:XX:XX:XX". I reimplement scanf's "%x" by hand: leading white space, an optional sign, and an optional "0x" followed by a hex digit. Any value above 255 saturates to 256 and is rejected, so long digit runs can't overflow. A negative non-zero value is also rejected. Text after the sixth field is ignored. get_imei uses std::call_once around the module IMEI. read_module_state opens libravelo and libtorska with RTLD_GLOBAL before libquenno, because libquenno resolves symbols from them. It calls module_state_get only when the symbol resolves, and runs the sim_stats init/load pair for SIM 0 and SIM 1 only when both symbols resolve. It returns -1 when the library or symbol is missing, and closes the handles in reverse order.

Beyond the header, the build probably needs this source added, and callers of the old helpers need a look. The tests for the parser should cover:
- a missing key
- a prefix key matching an earlier line
- ": " only on a later line
- an empty value
- values of exactly 127 and 128 characters

The MAC tests should cover:
- dash separators
- "0x" prefixes
- "+"/"-" signs
- fields of 0x100 or longer digit runs
- fewer than six fields
- trailing text